The asset-damaging tool that builds broken .wav test files walks RIFF chunks with its own code instead of the game's WAVE reader. The two can disagree about which files they accept and where the "fmt " and "data" chunks sit. For example, the tool takes a "fmt " chunk shorter than the reader allows. A damaged file is only useful if the tool finds exactly the chunks the game's reader finds. The tool should therefore locate them through the reader's own rules, refuse what the reader refuses, and pass on the reader's reason.

Today `parseWave` does everything in one pass. It checks for "RIFF" and "WAVE". It clamps the form's end to the smaller of the file size and 8 plus the RIFF size. It finds "fmt " from offset 12 and requires at least 16 bytes lying whole within the form. It then finds "data" after the format chunk, also whole within the form. Along the way it decodes the format record and copies the samples. The only thing a caller gets is the decoded `WaveFile`, so the chunk offsets are lost. That is why the damage tool carries its own `findChunk`, `riffFormEnd` and `Chunk`. Those duplicate the walk with their own bounds and messages. The tool accepts a "fmt " chunk as short as the block-align offset plus 2, which is less than the reader's 16.

I'll split the locating out of `parseWave` into `locateWaveChunks`. It returns `WaveChunks`: the form end, plus the offset and size of the format data and of the sample data. It keeps the same checks, in the same order, with the same reasons. `parseWave` then just decodes from those offsets, and its results and messages should not change. I'm not having the tool call `parseWave` and work backwards, because it copies the samples and keeps no positions. Patching the tool's copy to match would leave two walkers that drift apart again. `fail` now returns `std::nullopt_t` instead of `std::optional<WaveFile>`, so it converts to whichever optional the caller returns.

In the tool, `findWaveData` becomes a thin wrapper. It calls the locator on `file.all()`, prefixes the reason with "not a .wav file: ", and reads the block align at `formatAt + 12`. That read is in bounds because the format data is at least 16 bytes. The damage functions that used `Chunk` need to move to `WaveChunks`. Anything that needed a chunk's size word now has to step back from the data offset, by 4. Where the tool needs the form's end, it takes `formEnd`. Its refusal text changes, so any expectations on the old strings need updating. I still need to check the remaining wave damage routines for other uses of the removed helpers.

Tests should pin down several things. `parseWave` gives the same format fields, `extraSize` (read only when the format chunk is 18 bytes or more) and samples on existing files. `locateWaveChunks` reports the right offsets when a RIFF size runs past the file and when an odd-sized chunk is padded. The tool now refuses a file whose "fmt " chunk is under 16 bytes, naming the reader's reason. A partial-sample damage is still written one byte into the data chunk that the reader finds.